Loading large result sets into the in-memory table costs more than it should. Each batch of rows first zero-fills the new cells of every numeric, offset and null column and then overwrites them with the decoded values, so that memory is touched twice. Text columns grow their byte buffer by repeated doubling, so an answer with many announced rows copies its text over and over. Batch appends should touch new cell memory once and move text about once. A first batch of huge texts must still not make the table reserve far more memory than the announcement cap permits.

Today the columns store `integers`, `reals`, `textEnds` and `nulls` in plain `std::vector`. `copyCells` and `appendCells` call `resize` on them, which value-initializes every new element to zero, and then the decoder overwrites each one. `appendCells` also resizes `nulls` to zero before it branches on whether a bitmap follows. Text goes into a `QByteArray` through `append`, which grows by its own policy. With many rows, the zeroing and the repeated reallocations of the text buffer are wasted work.

For the cells I plan to use an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialization instead of value-initialization. Plain `resize` then leaves new scalars unset, and `resize(n, 0)` still fills where I want zeros. Reserving alone does not help, because `resize` is still needed to size the vector for `data()` writes. The container type changes, so `copyCells` must take the new type, and `appendNulls` has to pass an explicit zero where it depends on zeroed values. When no null bitmap is present, `nulls` must be filled with zeros on purpose.

For text, on growth I estimate bytes per row so far, times the row capacity already reserved (`nulls.capacity()`), plus a small margin. I cap the extra at a per-text-column share of `WireLimits::maxAnnouncedReserve`, so a few wide first rows cannot blow up the reservation. I also grow by at least 1.5x the current capacity so small increments stay amortized. When `textEnds` is empty, the per-row divisor must not be zero. A failed batch still truncates. Tests should check that cell values and nulls are correct with and without a bitmap, that the text buffer reallocates rarely across batches, and that reserved text capacity stays within the cap.